On Windows the upload client's readers may use the system's XML components, and those need the calling thread to be in the COM apartment for the client's whole life. Today nothing enters that apartment: the bracket around the client does nothing on any system. The client should run inside the apartment on Windows, and other systems should stay unaffected.

Right now CUploadSession::Upload builds a local ComApartment around CFileUploadWSProxy. That class has a defaulted constructor and destructor, so it never initialises COM, even on Windows. Its comment says the bracket is "empty" on the other systems, but it is empty everywhere. The platform layer now has an XmlComponents port with enterApartment, which hands back a platform::ComApartment that leaves the apartment when it is destroyed. Win32XmlComponents does this through CoInitialize. So I will drop the local class and call system_.xmlComponents().enterApartment(apartment), holding the apartment in a unique_ptr declared before the client. Because the client is declared after it, it is destroyed first, and the thread leaves only once the client is gone.

I deliberately ignore the result. A thread that is already inside an apartment, possibly of a different kind, should just carry on in it rather than abort the upload. The comment should say so. I still need to check that System exposes xmlComponents() and that the POSIX backend's enterApartment is harmless there. The contract test pins down the apartment itself. It runs on its own thread and checks four things: outside the apartment the components answer CO_E_NOTINITIALIZED, entering the apartment succeeds, inside it they do not, and after leaving they answer it again.